When saving a project over an existing archive fails partway, for example because the disk fills up, the previous project is damaged or lost. A failed save should leave the earlier archive exactly as it was, report failure, and leave no stray partial files beside it. Users who hit a full disk currently lose the work they had already saved, which is worse than the save simply not happening.

`pf::save_to_path` probably writes straight into the target path today, truncating the old archive before the new bytes are on disk. A write error midway then leaves a short or empty file where the good project used to be. The existing packing test only checks that a new target is never created when image errors stop packing early. It says nothing about a write that fails after the target has been opened. My fix is to write the whole archive to a side file in the same directory, check every write plus the final flush and close, and only then rename it over the target. Keeping the side file in the same directory should keep the rename on one filesystem. On any failure the side file must be deleted, so the old archive and the directory stay unchanged. I'll name the side file with a `.tmp` ending, which is what the test looks for.

To test this without a real full disk, I fork a child and cap its file size with `RLIMIT_FSIZE` at 64 bytes. I ignore `SIGXFSZ` so an oversized write fails with an error instead of killing the child. The child exits 1 if the save reports failure. The test checks four things: the child exited normally, it exited with status 1, the target's bytes match what was there before, and no `.tmp` file is left in the home directory.